Picking the SpriteKit atlas bundle with the Swift class as an export format fails today. The format is listed, but asking it for an exporter throws because its writer is said to be unavailable. The format should produce a working exporter, so users can actually export SpriteKit Swift atlases.

Right now DataExporterInfoSpriteKitSwift::createExporter only calls throwWriterUnavailable, and the file's header comment says the writer is not part of this build yet. So the description object is usable for listing and settings, but any real export attempt fails. The writer class, DataExporterSpriteKitSwift, now probably exists. The fix is to include its header and return a QSharedPointer to it built from this. I'll follow the same pattern the sibling infos use, such as the ObjC, Moai and CSS ones, and pass only the info pointer. JSONOptimized is the one that also passes a variant, and Swift has no variant like that. I'll also drop "not yet" from the comment.

I still need to check that the build actually compiles and links the Swift writer source. I also need to check that its constructor accepts a const info pointer. A test should confirm that createExporter returns a non-null exporter of the Swift writer type and no longer throws.